Some test sources have lines longer than the project's line-length limit. The first request case in the FakeUpstream recording test is one of them, so the formatter check complains. Rewrap it to fit, without changing the bytes sent or the expected recorded request, so the test still checks exactly the same thing.

In `RecordsRequestsAndAnswersFromScript`, the first `Case` puts the whole raw POST request on one line. That request carries Host, X-B, a padded X-A, Content-Length and the body "abc". The expected parsed request (method, target, header list, body) sits on the next line, and both lines run past the limit. This is only formatting; the test logic is fine. I split the request literal into two adjacent string literals. The compiler joins them into identical bytes. I break right after the `\r\n` that ends the X-A header, so no escape sequence is split and the odd spacing in "X-A:  1 " stays intact.

For the expected value, I put method, target, header list and body each on their own line, in the same order, the way the formatter lays out a broken braced initializer. The status 200 and the chunked PUT case stay as they are. I leave the raw-string alternative alone, since no raw string is involved here. This matches the other long-line wraps being made in the test code at the same time. No new assertions are needed: the test should compile and pass as before, which confirms the joined literal is byte-for-byte the same.